Test helpers find the source tree from the LUMIVO_SOURCE_DIR environment variable, or else by going two directories up from the header's compile-time path. This only works when the header sits at that exact depth and the build leaves __FILE__ absolute. Source-tree lookup should be defined in one place that every test shares, so it behaves the same everywhere.

Right now sourceDir() in this test header reads LUMIVO_SOURCE_DIR. If that is empty, it takes QFileInfo(__FILE__).absolutePath() and appends "/../..". That fallback depends on how the compiler spells __FILE__. A relative path or a remapped prefix would resolve against the test's working directory instead of the tree. It also fixes the header's depth in the tree. Other tests probably need the same directory, and each copy of this logic can drift from the others.

I'll make sourceDir() a thin forwarder to testpaths::sourceDir() from a shared test_paths.h, so tests here keep calling the same name. That header still has to be written. It should keep the environment-variable override first, then fall back to something robust, likely a value the build system injects. A small test should check that the returned directory exists and holds a known top-level file, with and without the variable set.